Many source files each keep a private copy of the same small failure helper. It stores a reason for the caller when one is wanted and returns false. The copies should become one shared helper so they cannot drift apart. Every file should keep reporting failures exactly as it does today.

Here, the helper `Fail` takes an optional FFmpeg code that defaults to 0. When the code is nonzero, it appends the text from `AvError` to the message, so a user can tell a full disk from a codec refusing. Other files carry plain two-argument copies, and the command-line header has an inline one. I am moving them all to the shared `vextools::Fail` in common/fail.h and bringing it in with `using`. In this file I keep a three-argument overload that builds the message and forwards to the shared two-argument one. The default argument has to go. Otherwise a two-argument call would be ambiguous between the shared function and the local overload.

Existing two-argument calls now resolve to the shared helper, and calls with a code resolve to the overload. The picture stream's one-argument `Fail(why)` turns into a named message constant passed to the shared helper. A test should check that a nonzero code still appends ": " plus the FFmpeg text, that a code of 0 leaves the message unchanged, and that a null `why` still returns false without writing anything.